When the program dies, or the machine loses power, while a named data store is being written back, the file can end up with some new blocks and some old ones, or with a header that does not match its blocks. Nothing marks such a store as damaged. After a crash, a store should read exactly as it stood after its last successful save. A read-only open should see that saved state without changing any files. Rebuilding a whole store should end with either the old store or the new one, never a mix.

Today `DSClose` on a named store calls `DSCacheFlush` to write the changed blocks. It then writes the encoded header at offset 0 if `headerChanged` is set. It returns the code of the first write that fails and leaves the store open. Nothing is synced. So if the process dies partway through, the file holds some new blocks and some old ones. Even when every write returns, the device may keep the header and the blocks in a different order. Syncing at close would narrow the window but not close it, because a crash in the middle of the write-back still leaves a mixed file.

I will add a rollback journal beside each named store. Before a committed block is first overwritten, its old contents go into the journal. A commit then writes the changed blocks and the header, syncs the store, and removes the journal. I am making that commit a public call. `DSClose` calls it, and `DSFlush` is the same call, because written-back data is only worth something once it lasts. A failed commit returns its code and keeps the journal, so the disk still holds the last commit. The changes stay in memory so that a later commit or close can try again.

`DSOpen` has to deal with a journal before it opens the store. A writable open rolls the store back on disk. A read-only open must not touch the files, so it reads the last commit through the journal, and `DSRecoveryAtOpen` reports which of these happened. Some journals are simply removed. One kind was written before the store was first touched, which I track with `journal.fresh` when the header was not usable. The other kind was left by a store that no longer exists. A journal from another version returns 106. A rollback that fails returns its code, makes no handle, and keeps the journal for a later try. Unnamed stores and read-only handles commit as a no-op.

Journaling every block of a store that is rebuilt from scratch would be wasteful. For that case the store is written without a journal under the path plus `kReplaceSuffix`. `DSReplaceStore` then rolls back any journal on the target, renames the new file over it, and syncs the folder. This needs `Sync` on `RandomAccessFile`, which is pure virtual, so every implementation, including test fakes, needs a look. It also needs `Rename` and `SyncDirectory` on `FileSystem`; their defaults return false and true. `TXRDataStore` gets `BeginReplace` and `FinishReplace`, opens through `OpenFile`, and tracks whether anything changed, leaving the replacement file out of that. `ReadArchive` commits both stores after a read, even while other holders keep them open.

Tests should use a fake file system that fails or stops partway through a commit. They should check four things. First, a reopen for writing sees exactly the last commit. Second, a read-only reopen sees the same data and leaves the store and the journal untouched. Third, a failed commit can be retried and succeeds. Fourth, a replacement interrupted before the rename leaves the old store intact. They should also cover a fresh-store journal and an orphaned journal being discarded, a foreign journal returning 106, and `DSChangedSinceOpen` before and after a commit.